The unattended run computes how far local time is ahead of UTC for the JSON report. That calculation lives as a private helper inside the unattended-run source file, next to the output-writing code. It is really a Win32 time-zone query and sits apart from the other Win32 kernel time code. Because it is private to that file, nothing else can reuse it, and it cannot be tested on its own. The offset should come from the shared Win32 kernel-time layer, and the JSON report's offset should stay exactly as it is today.

Right now `run_unattended` calls a file-local `utc_offset_minutes` when it builds the JSON report with `report_json(facts, ...)`. That helper copies the `LocalTime` fields into a `SYSTEMTIME` by hand. It asks `TzSpecificLocalTimeToSystemTime` for the matching UTC time, turns both values into `FILETIME`s, and returns the difference in minutes. If any of those calls fails, it falls back to `GetTimeZoneInformation`. In that case it adds `DaylightBias` to `Bias` only when the zone reports `TIME_ZONE_ID_DAYLIGHT`, and negates the sum. It returns 0 if the zone is invalid. None of this is specific to writing output. It belongs with the Win32 kernel32 wrapper, which already formats `LocalTime` values in `long_time`.

I'll move the function into the `tarnwick::win32` namespace as a free function, declared in the kernel32 header, and call it as `win32::utc_offset_minutes`. I'm not making it a virtual on the `Kernel32` interface. The report path calls it directly today rather than through the `Platform` abstraction, and turning it into an override would mean changing every other implementation of that interface. In the new location I can build the `SYSTEMTIME` with the file's existing `to_system_time` helper instead of copying fields by hand. I still need to check that `to_system_time` fills the same fields. Milliseconds and day-of-week should not matter for the conversion. The tick arithmetic, the fallback path and the zero return stay the same, so the JSON output should not change.

The unattended file now has to include the kernel32 header. I should confirm it has no other callers of the old local name. A test should fix the offset for a known winter date and a known summer date in a zone with daylight saving, and should check that the result is whole minutes with the correct sign, positive east of UTC.